When a record file without marks is damaged right after a complete coupon, the decoder withdraws that coupon too, even though its items, total and payments agree and it was read whole. The coupon should stay as the printer recorded it, and only what follows the damage should be lost.

Today FechaRegistro sets ultimoConferido_ for a retained record only when conferencia_ is Conferencia::Concorda, meaning the record stated a count that agreed. A coupon carries no such count, but its item, total and payment values can be checked against each other. When damage turns up just after such a coupon, nothing marks that coupon as read in step, so it goes with the damage. I want a second reason for "conferido": the open record's values agree. The header adds ValoresConferidos(), which sets valoresConferidos_ only while a record is open and not cut. FechaRegistro then ORs that flag into ultimoConferido_.

The flag has to be cleared in AbreRegistro alongside conferencia_ and the other per-record state. Otherwise one coupon's agreement would leak into the next record. The caller that checks coupon values still needs a look, to confirm it calls ValoresConferidos() at the right point. The end-to-end test should pin down three things for a type digit damaged right after a complete coupon. The coupon's line stays. The message names the unknown type and its byte. The exit code stays 1.